The skin image header pulls in the full Qt image header, so every file that includes it becomes Qt-dependent, even the layers above the platform code that only need an image's width and height. Those layers should compile without Qt while image behaviour stays the same.

Right now Image holds a QImage by value, and GetWidth, GetHeight and the private constructor are defined inline against it. That forces the header to include QImage, so anything above the platform layer that includes it drags in Qt. I want the header to declare QImage only. The cleanest fix that keeps the same shape is to hold it through a std::unique_ptr<QImage>. qimage() can stay inline and return *m_image, because dereferencing works on an incomplete type. The destructor, the two size getters and the constructor have to move into the source file, where QImage is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type.

Holding a unique_ptr already blocks copying, but I delete the copy constructor and copy assignment outright to make that explicit. The class was copyable before, so any code that copies an Image will now fail to compile and needs a look. Moves are not declared, and a user-declared destructor means none are generated. That is fine because instances live behind unique_ptr from FromPng. FromPng must now construct with std::make_unique<QImage>, and m_image must never be null, since qimage() dereferences it unconditionally. That includes the zero-size fallback. A test should check that a valid PNG and a failed decode both report the expected width and height and that qimage() is usable. A compile check should confirm that a translation unit which includes only this header builds without Qt's include paths.